The three simulators (sensorsim, nmeasim, headsim) each keep a private copy of the same command-line plumbing: read an option's value, parse a whole number within a range, record the first error, spot --help. The copies have drifted apart. sensorsim's number parser rejects anything longer than 18 digits, so a large --seed is refused even though the range allows it. I want one shared set of argument-reading rules used by all three, so a fix lands once. Each tool should keep its own choices about repeated options and empty values, and its usage text and error messages.

Today sensorsim's Parser walks the arguments with its own index i_. value() takes the next argument and treats a missing or empty one as "needs a value". count() runs that text through parseUnsigned and checks it against a min..max range. fail() stores a message, overwriting any earlier one. run() first scans the whole list for --help or -h. It then loops, refusing any name it has already seen with "option X given twice", and stops at the first option() that returns false. parseUnsigned accepts only digits and at most 18 of them. That makes the UINT64_MAX bound on --seed partly fictional: a 19- or 20-digit seed that fits in 64 bits is rejected.

The other simulators carry near-copies of the same code with small differences. headsim has no repeat check and takes an empty value as given. nmeasim refuses repeats but also accepts empty values. Its fail() keeps the first message, where sensorsim's keeps the last. Rather than patch sensorsim's digit cap and leave the copies drifting, I am moving the common part into a shared sim::OptionReader. It owns the argument cursor, value(), whole(name, min, max, out), fail(), error(), and a readAll loop that hands each option name to a callback. A free sim::asksForHelp handles the help scan. The per-tool differences become construction settings, refuseRepeats and emptyIsMissing, and sensorsim passes true for both to keep its current behaviour.

I considered a base Parser class that each tool inherits from, but each tool's option() switch is its own business. A small reader object the Parser holds keeps the tool code as a flat list of names mapped to fields. sensorsim's option() then only swaps value/count/fail for reader_.value, reader_.whole and reader_.fail. Its bounds stay the same: model 0..kModelCount-1, baud 1..8, drop-echo-every 1..UINT32_MAX, late-ms 0..kMaxLateMs. run() becomes: if asksForHelp then Help, else if readAll succeeds then Run. In every case it copies reader_.error() into result_.error. The Parser still keeps args_ for the help scan. The algorithm, cerrno and cstdlib includes go, and cstdint is needed for the UINT64_MAX and UINT32_MAX limits.

There are edge cases to keep straight. Help must still win wherever it sits, even as the value of another option such as "--link -h", because the old scan looked at every argument. Repeat detection must only look at option names, not at values consumed by value(), or "--link --link" style values would misfire. A value that is an empty string must still read as missing in sensorsim. Whether whole() accepts the full 64-bit range or still has some digit cap needs a look in the shared code. So does whether its error text matches the old "invalid value '…' for … (expected a..b)" wording. Whether the first or last failure wins also matters less here, because sensorsim stops at the first failure anyway.

Beyond this file, nmeasim and headsim move onto the same reader with their own settings. nmeasim's floating-point options need a counterpart in the shared code, which still needs checking. sensorsim's main also drops its private signal handlers and nowMicros in favour of shared shell helpers, such as sim::steadyMicros.

Tests should pin down several things. --help or -h anywhere gives Help with no error. A repeated option gives the "given twice" message. An empty or missing value gives "needs a value". Out-of-range and non-numeric values for --baud and --model give the range message. An unknown option is reported by name. A seed near UINT64_MAX parses. A clean argument list yields Run with an empty error.